Restoring the whole factory bank, and fetching the factory program names, decode the same fixed embedded data again on every call and in every plug-in instance. That data never changes, so it should be decoded once per process and shared, from any thread. The results must stay exactly what they are today.

Today RestoreFactoryPrograms looks up the "PRG"/"FACTORY" resource on every call and runs ParseSysEx over it. For the whole bank that means decoding every message each time. FactoryProgramNames hands back a fresh array by value, so it probably decodes too. I will cache the decoded bank in function-local statics, which gives one thread-safe first decode and read-only use after that. The decode depends on readEnhanced, which comes from saveEnhancedPrograms, so I need one static per setting. I will also move ParseSysEx's per-program store into a private Store method. Replaying the cached programs then follows the same rules: values are always written, the record only when hasRecord is set, and a negative target sends the program to the slot its number names. Store takes a SysExProgram before that type is defined, so the header needs a forward declaration. FactoryProgramNames will return a const reference to a static; its callers still need a look to confirm none of them mutate the result.

The single-slot path stays a one-message parse, because that is already cheap. A missing resource or a failed read must still return false. One thing to check is whether a failed read used to leave some programs partly stored; with the cache, nothing is stored when bank.read is false. ReloadTracks(-1) must still run after a replay. Tests should compare a whole-bank restore with ParseSysEx of the raw bank for both enhanced settings. They should also make concurrent first calls from several threads, and check that the names stay the same.